When the restore manifest turns out to be damaged at start-up, it is moved aside and every record in it is lost, apart from whatever the journal replays. A manifest that merely cannot be opened for the moment is treated as damaged in the same way. The journal is then replayed and its moves are appended as if nothing were wrong. Start-up should bring back a damaged manifest from its mirror copy, but only when that copy is exactly the save the file came from. A temporarily unopenable manifest or journal should be left alone. The caller should learn what was set aside, what was recovered and how much.

Right now `ReadManifestFile` opens the file and parses it. If the open fails, it counts the file as unparsed whenever `EntryExists` says something is there. Any unparsed file goes to `SetAside`, which moves it to a stamped `restore-manifest.unreadable-…json` name under `UniquePath`. After that the journal is replayed unconditionally. So a transient failure, such as running out of descriptors, loses the manifest. It then gets overwritten by a manifest built only from the journal. A genuinely damaged file also has no way back even though a mirror exists.

I am moving the reading, setting aside and mirror fallback into one routine, `ReadManifestOrMirror`, which takes the mirror path and fills a `ManifestReadReport`. `ReadManifestFile` gains `mirrorPath` and an optional `report`. It uses a local report when none is passed, so existing callers still work, although every call site should probably pass the real mirror path; that needs a look. If the report names an `unreadableFile`, I return immediately with `journalReplayed` false, so nothing is finished or saved. I expect the journal's openability to be checked inside that routine too, since the journal should be left alone as well; that needs confirming. Otherwise the journal is replayed as before. I record `journalRecords` as the growth of the store over what was read. A simpler fallback would take the mirror whenever the file fails to parse. That could bring back records that were restored since, or override a file another program wrote. So the mirror must hold the very bytes the file was saved with.

Tests should damage a saved file in place and check four cases. The set-aside copy keeps the damaged bytes and the original path is gone. Recovery happens only when the mirror matches that save, with `recoveredFrom` and `recoveredRecords` set. A stale mirror, a mirror edited afterwards, or a file written in its place all yield an empty store. A separate test should show that with descriptors used up, neither the manifest nor the journal is touched and nothing is replayed.